Two copies of the program can end up running on the same program folder when they are started with different session environments, for example one with XDG_RUNTIME_DIR set and one without. That risks conflicting writes to the question database. The single-copy guard should depend only on the folder. It should leave nothing behind in temporary or session folders. If the guard cannot be set up, the program should refuse to start rather than run unguarded. Start-up should also refuse databases that lack a subject table or a needed field, and report a damaged file as damaged.

As far as the test can tell, today the running copy's lock sits wherever `SingleInstance::lock_path_for(folder)` puts it. The current test waits on `file_is_locked` of that path, so it inherits whatever that function decides. If the path is derived from the session's runtime or temporary directory, a second copy started with a different XDG_RUNTIME_DIR computes a different path. It then finds nothing locked and starts anyway. `SingleInstance` also only answers `acquired()`, so "someone else holds it" cannot be told apart from "the lock could not be made at all". The latter is probably handled by running on without a guard.

I want the lock to be a file of the program folder itself, `soranote.lock`. It should exist only while held and be removed when the holder lets go. I prefer this to normalising the environment, say by always falling back to the temporary directory. Any environment-derived location can still differ between two sessions, and the folder is the one thing both copies share. `SingleInstance` gets a `state()` with at least `busy` and `failed`. A folder or a symbolic link sitting where the lock should be then yields `failed`, and the application treats that as an unusable database. It shows the same start-up message, "問題データベースが見つかりません  " with title " Soranote", before any connection is opened. Nothing may be created through the link.

The two-process test cannot keep waiting on the lock path, because that path is exactly what is changing. Instead I wait until the first copy has the database open, by scanning `/proc/<pid>/fd` for a link to its canonical path. That is a measure of "running" that does not depend on the lock's location. I run it both ways round: once with the first copy given XDG_RUNTIME_DIR and this process without it, and once the other way round. A small `EnvironmentOverride` sets or unsets a variable for this process and restores it afterwards. A scope guard kills the child even when a check fails midway, so no stray process keeps the folder busy.

Further tests pin down the details. With XDG_RUNTIME_DIR either set or unset, and TMPDIR pointed at an empty temporary directory, a full application start locks `soranote.lock` in the folder, and both directories stay empty. After `end_application` the file is gone and the directories are still empty. A second `SingleInstance` on a held folder reports `busy`. After the first is destroyed the name no longer exists, and the next one acquires and locks a fresh file. The existing two-folder check moves from `!acquired()` to comparing against `busy`.

Alongside this, the start-up outcome table grows. A missing subject table, a subject missing its チェック field, and settings missing 起動回数 should all be `not_found`. A table or column added by a later version must still open. That matters for forward compatibility, so the checks must test for what is needed rather than demand an exact schema. A page flipped in 航空気象's root page should give `OpenOutcome::damaged`. These cases rely on the `drop_field`, `flip_page` and `root_page_of` helpers from the support damage header.

Edge cases I still need to settle are a stale lock file left by a crash, which should be relocked rather than counted as busy, and removing the name only while still holding the lock, so a newcomer's file is never deleted. The `/proc` approach ties the test to Linux, which the existing lock check via `/proc/locks` already does.